Saving a VXM mesh object over an existing file truncates the old file first. If the save fails partway, for example on a full disk, a write error or a size limit, the user is left with a broken or partial file. A failed save should leave the previous file exactly as it was.

Right now saveVxmObject opens the target with createFileReplacing. That call replaces the file (or an empty folder) immediately, before any bytes are written. The header and frames go straight into it, so any failure in writeHead or writeFrame leaves a truncated object where the good one used to be. The file service now has beginFileReplacement and commitFileReplacement. Content goes to a temporary file in the same folder and is renamed over the path only on commit. I'll use that pair here, the same way the BMP, PNG and JPEG writers are doing.

The commit has to run only when everything was written, so it chains onto the existing `written` flag. Its own failure, from the flush or the rename, also has to count as a failed save. closeFile afterwards is still right: on an uncommitted replacement it abandons the temporary file. The early return on a null file covers folders that are missing or not writable, and the case where another open holds the old file. A test should check that a failed save keeps the old file's bytes and leaves no temporary file behind.